The pixel-format reader links directly against EGL even though it only needs EGL when running on Wayland. On X, the program therefore carries libEGL from startup, and a forked message box that exits there goes through EGL's teardown. The X path should keep its libraries as they were. EGL should be pulled in only when Wayland configs are actually read. If EGL is unavailable, Wayland config reading should quietly yield nothing.

Today ReadEglConfigs calls eglGetPlatformDisplay, eglInitialize, eglGetConfigs and eglGetConfigAttrib as ordinary linked symbols. That ties libEGL to the whole program, so it is loaded and torn down even on X, where only ReadGlxConfigs is used. The teardown then runs in a forked message box process that ends on X, which the comment I'm adding names as the thing to avoid. I want EGL loaded the way SDL loads it: on demand, only on the Wayland path. So I open "libEGL.so.1" with dlopen using RTLD_NOW | RTLD_GLOBAL. I look up the four entry points through dlsym, casting each to decltype of the real prototype so the types stay checked against the EGL headers. The local names shadow the global functions, so the rest of the function body reads unchanged. Using eglGetProcAddress instead would itself need EGL linked, so plain dlsym is the natural choice.

Edge cases: if dlopen fails, the helper lambda returns null for every lookup, and if any single symbol is missing the function returns early, leaving formats untouched rather than crashing. I never dlclose the handle, since the display and driver stay in use; that's probably fine. The build must also stop linking EGL directly, and that still needs a look in the build files. A test should check that an X run does not map libEGL and that the Wayland path still lists configs.